When a module calls a host function that hostsim does not model, nothing reports it. A run can look clean while the simulation quietly differs from the real host. I want these calls counted and named in a run, and an option that fails the run at the first one. I also want a way to check, without running anything, which host functions a module imports and whether hostsim models each of them.

Today the header's ExitStatus enum stops at EXIT_MISUSE (4), which --strict uses. The only entry point is "run", reached through ParseOptions. There is no exit status for an unmodelled call and no command to inspect imports. I am adding EXIT_NOT_MODELLED = 5 and sharing it between two uses. One is --modelled-only, where the sim stops at the first unmodelled call and Summary checks sim.Stopped() after the misuse check, keeping the "lowest status wins" rule. The other is a check subcommand, declared here as Check(argc, argv, first), which main dispatches to before it looks for "run". I reuse 5 instead of adding a separate status for check because both cases mean the same thing: the module uses something hostsim does not model. Missing functions and unreadable files map to 1, consistent with how run treats missing modules.

Several other places have to change along with this. The help text needs the check usage and the new status in the exit-status list. The Usage hint should mention check. The summary line gains an unmodelled count, and the option table gains --modelled-only. Tests should pin down four things. A run without the flag still exits 0 but counts and names the call. A run with the flag exits 5. With both --strict and misuse present, the run exits 4. Check returns 5 when any import is not modelled and 1 when any is missing.